When another program, such as xfdesktop, paints its own desktop over the wallpaper, the film silently pauses and the user has no idea why. The app should name that program, explain what to do, and log it once. Tests also need a session that cannot show a wallpaper at all.

The test double for the window server today only makes wallpaper windows and reports occlusion. It cannot say which program is hiding the wallpaper. It also always hands back a window, so a session with no way to show a wallpaper cannot be modelled. The real window server is gaining a hidingProgram() query, so the fake has to override it too, or it stops compiling against the interface. I give it a public `hiding` string that tests set before covering a window, and hidingProgram() returns that string. This is simpler than inferring a program from the covered state, and it lets a test cover a window with no program named.

I also add a public `makesWindows` flag, true by default. In the fake's implementation, makeWallpaperWindow returns nullptr when the flag is false. The tests should check four things. With `makesWindows` false, the model gets no windows and no players, keeps the chosen video, and still reports its state. While "xfdesktop" covers a window, the player pauses and desktopNotice carries the notice. After it is uncovered, the notice clears and playback resumes. Across two rounds the notice is logged only once.